The comment on resampleInputForUniformTimestep misdescribes the step it uses and says nothing about very short strokes. Callers rely on this header to know what the resampled stroke looks like, so it should state the step and the short-stroke case exactly.

The header says the step is T / floor(T / 0.007), the even step "closest above" 0.007 s. "Above" reads as strictly greater, but when T is an exact multiple of 0.007 the step equals 0.007. The clearer statement is that it is the shortest step of at least 0.007 s that divides T. The header also ignores the case T < 0.007. There floor gives zero, and a reader cannot tell what the stroke becomes. That case should be documented as keeping the first sample alone. I still need to confirm that the implementation really does this rather than dividing by zero. The other statements stay as they are: the first and last samples are kept, the last at time T, the argument is unused, and strokes with fewer than 2 samples are untouched.

Only the comment changes; the behaviour stays as it is. A test should pin down four things. An exact multiple of 0.007 gives a step of exactly 0.007. A T slightly above a multiple gives a step just over 0.007 that divides T. The last sample lands at T. A stroke shorter than 0.007 s but with at least two samples ends with only its first sample.